When a form is scaled to a larger screen, the result is not clean. Controls that sat edge to edge, such as two option boxes one under the other, can end up overlapping by a pixel. The captions of check boxes, option boxes and plain one-line labels can come out cut off, because the text grows a little more than the scale factor. I want scaled forms with no overlaps and no clipped captions, so that every window passes the layout checks on both the small and the large screen, not just the window-placement checks.

Today `RettScalato`, when neither `FlagScala::Posizione` nor `FlagScala::Dimensione` is set, scales the top-left corner and the size separately, rounding each on its own. So the bottom edge of one control is round(top·f) + round(height·f) − 1. The top of the control below it is round(nextTop·f), and the two rounding errors can add up. Take a rectangle at y 54 with height 29, scaled by 1.4: its top becomes 76 and its height 41, so its bottom is 116. The box that sat directly under it, at 83, now starts at 116. That one-pixel overlap is what the layout checks complain about.

The fix I prefer is to scale the edges rather than the size when both position and size are scaled. I round left, top, right (left + width) and bottom (top + height) each from the original coordinates, then take width and height as differences. Touching controls share the same original edge coordinate, so they get the same rounded value and keep touching without overlapping. I could add a pixel of gap or shrink heights by one instead, but that changes layouts that were never wrong. Edge rounding is simply consistent. The cases where only one of the two flags is set keep the current path, since there one dimension stays fixed and edge rounding has no meaning. A test should pin exactly the 54/83, height 29, factor 1.4 pair: the upper rectangle's bottom must be less than the lower one's top. The existing expectations for flags 0, 1 and 2 must still hold, and for flag 0, the only one of them that takes the edge path, edge rounding gives the same result.

The clipped captions come from the font. After `RidimControlli` scales the point size, hinting makes the text a bit wider than width·f, so a caption sized by the factor is a few pixels short. I can't fix that in the font, so after every control stands at its scaled place I widen the caption to its `sizeHint` width. This must run as a separate pass at the end. Otherwise a sibling that has not been moved yet would give the wrong limit.

The widening is deliberately narrow. It applies only to check boxes, radio buttons, and labels that are not word-wrapped, have no pixmap, contain no newline, and are not right-aligned or centred. For a right-aligned or centred label, extending to the right would shift where its text sits. For wrapped or multi-line text, the hint width means nothing useful. Empty text and parentless widgets are skipped. The new width is capped by the left edge of any sibling to the right that overlaps vertically, and by the right edge of the parent's `contentsRect`. Child windows are ignored. The control only ever grows, never shrinks, and its height is untouched.

With these two defects handled, the small-screen and large-screen layout tests can stop filtering and report every defect, not only window placement. Those tests are what I will rely on to show that no form still overlaps or clips. The empty detail grid's heading is a separate case that needs its own widening elsewhere.